The bench tool gives no way to try other CBC settings on the search, such as turning cuts off, without editing and rebuilding the solver. I want to pass extra CBC command-line settings through the bench tool, via an environment variable of words, and have them override the program's own settings. Then I can measure alternative configurations against the defaults on real instances.

Today `runSearch` builds a fixed argument vector: the program name, quiet logging, `-threads` when more than one thread is asked for, the cutoff when set, the preprocessing settings, and `-timeMode elapsed`, and then it ends with `-solve -quit`. Nothing from outside reaches that vector, and `solveWithCbc` hands the worker thread only the search, the thread count and the cutoff. So the options struct needs a list of extra strings, and `runSearch` needs to take that list. The strings go after `-timeMode elapsed` and before `-solve -quit`. CBC reads its command line in order, so settings placed later override ours, and they still apply before the solve starts.

The worker lambda has to capture the vector by value, the way it already captures threads and cutoff. The search thread can be abandoned after a stop and outlive the caller, so a reference to `options` could dangle. Passing the arguments through one by one, rather than parsing them here, leaves CBC to reject bad input. An empty list leaves the command line as it is now. The bench tool splits the environment value on whitespace, so quoted arguments that contain spaces are not supported, which is fine for CBC's flags. Probably a test is not worth much beyond checking that the default options leave the list empty.